The library styles scroll bars and up-down controls under the active style, but status bars are left unstyled. A status bar should also draw its root, panes, size gripper and owner-drawn panels with the style. The gripper should appear only when the form is not maximized. Panel widths and the system font should scale correctly on DPI changes, so status bars match the rest of a styled form.

Today the unit's initialization registers only TovScrollBar and TovUpDown with the RTL class registry. It binds only their style hooks through vcl::TStyleManager::Engine().RegisterStyleHook, and finalization undoes exactly those. Nothing hooks a status bar, so the engine falls back to native drawing for it. The new control and its hook are declared elsewhere: TovStatusBar overrides ChangeScale and WndProc, and TovStatusBarStyleHook overrides Paint, gives PaintBackground an empty body and tracks FFromWMPaint. So this unit only has to wire them in. I add a Bind<TovStatusBar, TovStatusBarStyleHook>() entry to both Registered() and Unregistered(), and add TovStatusBar::StaticClassInfo() to the RegisterClasses and UnRegisterClasses calls.

I keep the two lists symmetric rather than deriving one from the other. The comment there notes that observers of the engine see the order in which bindings are written. I put the status bar first in both lists, which is a choice I need to keep consistent.

Tests should pin down the scaling behaviour. A 144/96 change should widen panels of 100 and 200 to 150 and 300, with the system font taking the hint font. They should also pin the painted sequence: root, each pane, the last pane reaching past the client width, and the gripper. The gripper must be absent with SizeGrip off or with the form maximized.